The enhance test that checks a failed run leaves the output directory as it was builds its own sorted listing of the directory. Now that WAV files are staged and renamed into place, other tests need the same check for leftover temporary files, so it should be shared.

In AFailureLeavesTheOutputAsItWas, a local lambda walks `dir.file("")` with `std::filesystem::directory_iterator`. It collects each entry's full path, sorts them, and compares the listing before and after two failing `enhance_wav` calls. `WavWriter::create` now writes under a temporary name and renames over the target, and the probe tone is staged too. So writer tests will want the same "nothing stray beside the file" check. Copying this lambda into each of them would be wasteful, so I move it into the test support header as `test::names_in(directory)` and call it here on `dir.path()`.

The helper keeps only each entry's filename, not the full path. That is easier to read in a failure message, and it does not change this test because both listings come from the same function. The support header needs `<algorithm>` for `std::sort`. The test still has to catch an extra staged file appearing in the directory, including when the output did not exist beforehand (`absent.wav`), and it must still check that the kept output's bytes are unchanged.